Sky estimates from a ring around a source currently leave out only blank pixels (NaN, BLANK, ZBLANK). Inside the survey pipeline, chips hold raw counts, with a sky well above 0. There, a chip's empty area is also stored as values near zero, from -2 to 2: the edge of a mosaic, strips a dithered filter does not reach, and blanks the stages have zeroed. Those pixels get counted as sky, which drags the ring's sky and noise down near chip edges and gaps. Inside the pipeline, ring skies should ignore those no-data pixels just as they ignore blanks. Outside it, behaviour stays as it is.

Today rcsky walks the sky runs and sets `blanks` by searching each run for the single value kBlankPixel. When that flag is set, it gathers the runs into a buffer and compacts them with without_blanks. ring8sky calls without_blanks on each quadrant's share of its buffer. So the only pixels excluded are blank ones, and inside the pipeline the zero-filled empty area of a chip feeds straight into the sky and zsig.

The new shared header offers nodata_value, a predicate that is true for a blank value or, when pipeparm.itqspipe == 1, for any value from kNoDataLow to kNoDataHigh. It also offers without_nodata, which removes those values in order and returns the count. I'll switch rcsky's detection to std::any_of with nodata_value. An exact find on kBlankPixel no longer fits, because no-data is now a range test and not one sentinel, and checking any single constant would miss the range. Both compactions move to without_nodata, so detection and removal use the same predicate. I'll update the comment to say what counts as no data. The header also has SkyPixels, which skips frame 1 pixels remembered as empty when the chip was read. Those matter after interpolation repairs the chip, but that needs row and column positions. These ring routines work on flat value buffers, so I'll stay with the value test here, and it is worth a later look whether the ring skies should also consult the remembered runs.

Edge cases: if every ring pixel lacks data, n or nskk falls to 0, and the existing no-pixels messages already handle that. Outside the pipeline, nodata_value reduces to is_blank, so results there should match today's. A test should run rcsky and ring8sky twice with pipeparm.itqspipe set, once on a ring containing zeros and values within -2 to 2 and once without them, and expect the same sky. With the flag off, the same ring should still count those pixels.